Today each headless verb (info, write, format, flash) acts on a single TOVEX. It takes the board found automatically or the one named by `--port`, and giving `--port` twice is refused. Anyone with several programmers plugged in, for example someone preparing a batch of bruiteurs, has to run the command once per board. I want every verb to accept `--port` more than once, so it acts on each named board. I also want `--all`, so a verb acts on every connected TOVEX at once. The usage text should show both, and combining `--all` with named ports should be refused with a clear reason.

Right now the headless options hold a single optional `port`. The parser refuses any option with a value that appears more than once, with the message "--port donné plusieurs fois". It then copies `parser.value("port")` into that field and rejects an empty value with "--port attend un nom de port". The verb specs list `port` as a plain option with a value, and the synopsis prints "[--port PORT]". The restriction is built into both the data model and the spec table, so supporting several boards means changing both.

I'll replace `port` with a vector `ports` and add a boolean `all`. An easy option would be to drop the "given several times" check entirely. That check is written for every option that takes a value, not only `--port`, though, so I'll keep it and exempt only options marked as repeatable. To do that I'll add a `repeatable` field to `OptionSpec` and build a shared `PORT_OPTION` with it set, plus an `ALL_OPTION`. All four verbs then list the same two entries instead of each repeating `{"port", "PORT", PORT_HELP}`. The synopsis can read the flag and append "…" after a repeatable option, which gives "[--port PORT]… [--all]" without spelling it out for each verb.

Edge cases come next. If the same port appears twice it is still one board. I'll drop duplicates but keep the order of first appearance, so "/dev/a", "/dev/b", "/dev/a" becomes "/dev/a", "/dev/b". A plain `std::find` on a short vector is enough for that. An empty value is still refused, now for each value rather than only one. `--all` together with any `--port` is contradictory, so it becomes a usage error, "--all et --port ne vont pas ensemble". `--all` with nothing else leaves `ports` empty. `--json` and `--yes` stay specific to their verbs as before. `--all` must also be accepted by write after the file operand, since the parser already allows options after the file.

The help text needs updating to match. `PORT_HELP` should say the option can be repeated. `--all` needs its own help line: each output line starts with the board's port, or its serial number once read, and a summary ends the output. With info, `--json` should mention that several boards produce an array. The program overview should mention `--all`. For testing several boards without hardware, a `TOVEXA_SIMULATOR_BOARDS` variable from 1 to 16 is worth documenting. Each simulated board keeps its own memory file. The verb runners that use `options.port` will probably have to loop over `ports`, or over the enumerated boards when `all` is set, and prefix their output. That code still needs a look, and any caller of the old field will fail to compile until it is updated.

In the existing tests I'll switch the single-port checks to compare `ports` against one-element vectors. Every expected usage string in the refusal table changes to the new synopsis with "…" and "[--all]". The "two ports" refusal no longer holds. I'll replace it with the `--port` plus `--all` conflict on info, which also pins the new message.

A new test should cover several things. Repeated ports, given in both the separate-value and `=` spellings and mixed with `--yes`, should come back deduplicated and in order, with `all` false. `--all` alone on info, format and flash should set `all` and leave `ports` empty. Write should accept `--all` after its file operand.